When zipping is on, building the final zip is slow. Every generated file is compressed only at the very end, after all files have been written, so that work adds straight onto the run's wall time. The machine has a second core that sits idle during generation. I'd like the compression of finished files to overlap with generating the next ones, so the total run finishes sooner, with the same zip contents.

Today `FinalizaArquivo` records each finished file in `m_arquivosGerados` and, when `Zipar` is set, in `dm.CdsNomesArquivos`. `CompactaArquivos` then hands the whole list to `CompactaZip`, which presumably reads and compresses every file serially. Generation is largely single-threaded, so the fix is to start compressing each file as soon as it is final. I launch `ComprimeArquivo` with `std::async(std::launch::async, …)` from `FinalizaArquivo` and keep the futures in a new `m_compressoes` member. In `CompactaArquivos` I collect them with `get()` and pass the results to `CompactaZip` as an extra argument. The zip writer stays single-threaded and in order; only the deflate work moves earlier. I don't want a thread pool here, since one extra core is the target. The header needs `<future>`, `<vector>` and `engine/Compactacao.h`.

`Executa` has to clear `m_compressoes` at the start so a previous run's leftovers don't leak in. Clearing pending futures blocks until they finish, which is acceptable. `CompactaZip` probably needs to match each precompressed result to its path and fall back when one is missing. That still needs a look, and so does what happens when `get()` rethrows an exception. A test should check that the zip contents and entry order are unchanged, and that a second run starts with an empty queue.